The database password is held in ordinary strings, so its bytes stay behind in freed memory and in every copy after use. The password, in the engine and in the database component, should be overwritten when it is replaced or released. Encryption behaviour must not change.

Today `TZDBPassword::Password` is a plain `std::string`, and `TZDBDatabase` keeps its own `std::string FPassword`. Every copy, reassignment or destruction frees the bytes without clearing them, and nothing overwrites them. Calling `ZDBWipeMemory` on the string at scattered call sites would miss reallocations and copies made by value. The codecs already have `TZDBWipedBytes`, whose `Assign` and `Clear` wipe the old buffer. Making the field that type covers every copy of the struct in one place. I also give it an `Append` that wipes the old buffer when it grows, since some callers probably build the password up in pieces.

The knock-on edits follow from this. `empty()` becomes `Empty()`, so an empty password still means no encryption. `TZDBFeedbackCipher` takes `View()`. The component's accessor returns a `string_view`, and its `FPassword` switches type too. `AskPassword` has to wipe its temporary `std::string` after copying from it. The rejected-password check in `ConnectHandle` now compares two wiped buffers, so equality must compare bytes. Tests should pin down a few things. An encrypted database opens with the right password and is refused with a wrong one. Answering the password prompt with the same rejected password still ends the retry loop. Creating a database with an empty password leaves it unencrypted.